In the abbreviation list form, after renaming an entry with "Kürzel ändern" (for example MUE to FIS), the new abbreviation stays in the input field but is not selected. Typing the next abbreviation then adds to it: "BEC" ends up as a new teacher "FISBEC". After a rename, the field should have focus with its text selected, so that typing replaces it and Return creates exactly the typed entry.

After the rename dialog closes with Ok, the form probably writes the new abbreviation back into KueFeld. It most likely leaves the cursor at the end of the text, or leaves focus on AendernKnopf, which was clicked. Either way the next keystrokes do not replace "FIS". If focus comes back to the field with the cursor at the end, they add to it. The fix belongs where the form handles a successful rename: put focus back on KueFeld and select all of its text. Simply clearing the field would also stop the concatenation. But the user should still see what the entry is now called, and selection gives that while letting typing overwrite it. The refused-duplicate case, where the dialog stays open, needs a check that it still behaves as before.

The test should drive the real flow. It activates the window and waits for it to become active, since focus checks need an active window. It types MUE, answers the rename dialog with FIS and Ok, and asserts the model now holds FIS. It then checks that KueFeld has focus, types BEC, and expects the field to read exactly "BEC". Pressing Return should give the rows FIS, SCH, BER, BEC, which proves that BEC was added as a new entry and that FISBEC was never created.